The demo company records its on-account sale to the farm shop, under the shop's first invoice number, as a wholesale sales invoice. It should be an ordinary sales invoice, so the demo shows the everyday case and lists and reports treat it that way.

In addDemoDocuments, the farm-shop sale goes through tradeDocument with codes::Tipi::ToptanSatisFatura and GirisCikis::Cikis. It is dated three days back, at 15:40, for ozturk, with EVRAK_NO number(1) and three stock lines. The comment calls it simply a sale on account under the shop's first invoice number, so the wholesale type looks like the wrong choice. Anyone browsing the demo's ordinary sales invoices, or running a report that filters on the invoice type, probably never finds this document where they would expect it. The sales-history costing methods are being exercised around invoice sales, so the type the demo uses matters for what those reports show.

The smallest fix is to switch the type to codes::Tipi::SatisFatura and keep the date, customer, number and lines. I could rewrite the comment to call it wholesale instead, but that would keep the demo off the common path. I still need to check whether document numbering is kept per type. If it is, number(1) should now belong to the ordinary sales series and must not collide with another demo document. A test should open the demo company and confirm that this invoice appears as an ordinary sales invoice with that number.